Nothing checks that the Excel export of the Quenbrook sales report looks like the preview. A cell can carry a raw date, time or amount that differs from what the user saw on screen, and this matters most under regional settings with comma decimals or "-" dates. The spreadsheet, as a user opens it, should show the preview's text, line for line, whatever the locale.

Today the Quenbrook tests export the built report to the four kinds, but they only check that each export exists and holds the preview's pages. None of them opens the .xls and compares what a spreadsheet program displays. Dates, times and amounts could still go out unformatted, or formatted for a different locale. I mean to pin this down the way the Velmarsh and Dorrindale tests are doing. The test sets a single-day range, 1 December 2026, and builds the listing under es_AR, en_US and es_CL. Those give comma decimals, point decimals and "-" in dates. For each locale it exports with exExcelReport and reads the sheet back through shownSheetRows, which goes through LibreOffice.

I compare against pageLines(report.pages(), 100). That helper groups the page texts into rows the way the export does, treating tops within 100 twips as one row and joining their texts with blanks. This beats checking stored values, because what matters to users is what is displayed. When LibreOffice is missing, shownSheetRows returns nothing and the test skips rather than fails. SCOPED_TRACE names the locale that differs.